When a note is saved with a base but is already gone, because it was purged or deleted by a pull, the save currently fails with "Nicht gefunden" and the user's typed text is lost. Instead, the typed text should be kept as a conflict copy. The answer should report no note, plus that copy named beside the typed title, as a sync round would do.

Today update_note writes saved.note straight into the "note" field. It also takes the copy's "noteTitle" from saved.note.title. Both assume save_note always returns a stored note. The store's save path is being changed so that a gone note no longer fails. It will produce a conflict copy from what the save typed. That makes CheckedSave.note optional and adds a separate note_title, because no stored note exists to take the title from. In that case the title is the typed one, or empty when only content was typed. So this command must write null for "note" when it is absent and use saved.note_title for "noteTitle". I keep the answer's shape the same, with both keys always present, so the page can tell a gone note from a normal save without a new field.

The command test should pin down four things: a missing id with a base now succeeds, "note" is null, the copy's title is the conflict title of the typed "x", and the copy's "noteTitle" is "x". It should also confirm one new note row exists. A base that is not an object must still fail with the args error.